Saving a large table from the text area holds up the window. The whole text is gathered and written in one go, so on tables of many megabytes the window stops repainting and responding until the write is done. Saving should keep the window live while it writes. The file must hold exactly the table text the area has, in UTF-8, with both kinds of line break and characters beyond ASCII intact. A failed write must still be reported as a failure. The tests that pace table runs should also stop relying on test-only knobs inside the run control.

Today the table tests configure a run's pacing through `RunControl::testSeam()`, a struct of knobs that the window never touches: `processingIntervalMs`, `passAtEveryCheck`, `textLimit` and a `beforeProcessing` callback. The tests set `processingIntervalMs` to 0 to get a pass after every pixel. In `passes` they hook `beforeProcessing` to record the pixel count and the area's text at each pass. That puts test scaffolding inside the production class. The save work also needs the same idea of pacing passes against the window's event loop, so now is a good time to separate the two.

The header now has a `RunCadence` base class with virtual `intervalMs()` (5 by default), `textLimit()` and `beforeProcessing(pixels)`. `RunControl` takes a `RunCadence*`, and when it gets none the runs keep the window's cadence. The tests then supply their own. I use a `testsupport::TestCadence` with an `interval` field and an `atPass` callback, construct it before the control, and pass `&cadence` into `RunControl`. Each existing test changes only in setup: `cadence.interval = 0` or `intervalMs`, and `cadence.atPass` in place of `beforeProcessing`. The window test does the same through `Tavro(nullptr, &m_cadence)`. A virtual cadence is better than growing the seam struct further, because a benchmark can then supply its own pacing without the production type knowing.

For the save itself I want a `writeTableText(area, device)` that writes the area's text in slices and lets events run between slices. It should produce bytes identical to `tableText(area).toUtf8()`. Building the whole string and encoding it at once is what stalls the window, so the writer walks the document's blocks and encodes piece by piece. The encoder has to be stateful. A slice boundary can fall between the two halves of a surrogate pair, such as the emoji in one test row, and encoding each slice separately would corrupt that character. Slicing only at block boundaries is not enough either, because a single block can hold millions of characters joined by U+2028. So slices must also split inside a block.

The test drives all this. `writtenText` fills a `QPlainTextEdit` with a pattern repeated `times`, writes it to a `QBuffer`, and compares the bytes with `tableText(area).toUtf8()`. The rows cover empty text, `\n` against U+2028 breaks, a no-break space together with non-ASCII and non-BMP characters, many blocks, and one huge block. A zero-interval `QTimer` counts event-loop passes during the write. When the output exceeds 2 MiB, I require at least two passes, which shows events ran between slices and not only at the end.

Failure has its own edge. Writing to an unopened `QBuffer` must return false and emits Qt's "QIODevice::write (QBuffer): device not open" warning, which the test expects through `ignoreMessage`. For empty text nothing is written, so no warning appears and the call returns true. The test pins that down with `text.isEmpty()` as the expected result.

Other parts need to follow. The run code loses its private `ActiveRun` in favour of `RunControl::Entry` and the depth and stop logic now in `RunControl`. For real files the save can ask Linux to start write-back early, so the final flush does not block. The window's save path should call the new writer, and anything else still using `testSeam()` needs to move to the cadence.